After an IFC model is split, the process keeps holding a large amount of memory that the split no longer needs. In a program that keeps running afterwards, this memory should be returned rather than left in the workers' allocator pools.

In split_model, the per-part count vectors are created empty on the calling thread. Each worker then fills its vector with c.assign(elements.size(), 0) inside parallel_for. That means each buffer is allocated on a worker thread. The allocator keeps such memory in that thread's pool, so after the split it stays with the workers instead of going back to the process. With one vector of elements.size() per million records, that adds up on large models. My fix is to size every inner vector up front in the counts constructor, on the calling thread, and stop re-assigning inside the worker. Value-initialised uint32 elements are already zero, so the counts still start at zero.

The other file hits the same problem in collect_relations, where worker-filled vectors become mapped FlatArrays. That fits there because the sizes are only known while a worker runs. Here the size is known ahead of time, so allocating up front is simpler. A test should check that the per-piece counts and the resulting pieces are unchanged, including the last partial part.